Every parser table starts its own notification thread when it is built, even when nothing will ever deliver from it: parse tests and the SMS-read fuzzer, for example. The fuzzer has to stop that thread and then inspect the thread's queue to learn whether anything was posted. A table should start no thread of its own. Whoever owns delivery, such as the channel, should decide where notifications go, and a bare table should simply drop them.

Right now the CATParserTable constructor creates a CNotifyThread and starts it. The destructor stops it before the parsers are cleared, and callers reach it through NotifyThread(). This fuzz target gets its "nothing was posted" check by stopping that thread up front and then asserting that QueuedCount() and DroppedCount() are both zero. That only works because a stopped thread happens to keep posted items in its queue, so the test is leaning on how the thread behaves internally. Now the table itself will own no thread. Active parsers will hand notifications to an INotifySink that is set through SetNotifySink, and with no sink they are dropped. CNotifyThread becomes one implementation of that sink.

So the fuzzer needs a new way to observe posting. One option is to construct a CNotifyThread and never start it, then keep the queue checks. But that still depends on the queue and its overflow bound. A small sink that just counts calls to Post is more direct, and it runs on the feeding thread. The zero-posts assertion then checks the count itself. The other checks stay the same. I'm also switching AnsiPrefix to platform::AnsiPrefix with its header, since the cut that never splits a double-byte character now lives in the code page module.

Because the table no longer stops any delivery, the channel has to stop its thread before the table is destroyed. I still need to check that ordering. Other test fixtures also need a sink of their own, either inline delivery or an explicitly started thread. A test should pin down that building a table starts no thread, and that posts happen on the feeding thread only while a sink is attached.